Several gallery effects, including note_paper and plaster here and bas_relief, plastic_wrap and rough_pastels elsewhere, do not build on every compiler and standard mode we target. The build breaks in the functions that unpack the Sobel gradients or the light direction and then use those values inside the per-pixel lambda. I want these effects to compile everywhere, with their rendered output unchanged.

Today note_paper and plaster unpack the result of sobel with a structured binding into gx and gy. Plaster also unpacks light_dir into lx and ly the same way. All of these names are then used inside the lambda passed to for_pixels, which captures with [&]. Before C++20, a lambda may not capture a structured binding, so compilers that follow the C++17 rule, clang among them, reject this code. Others accept it. The problem is the capture, not the math.

I'll keep the sobel result in a named local of its return type, which is probably the existing Gradients struct. Then I bind const references gx and gy to its members, so the planes are not copied and the body of the lambda stays as it is. For light_dir I store the std::pair<float, float> and copy .first and .second into plain floats lx and ly. I could instead capture the bindings explicitly or switch the build to C++20, but changing the standard reaches too far. Explicit captures would also be awkward, and under C++17 they are probably still ill-formed. The same edit is needed in bas_relief, plastic_wrap and rough_pastels. A test should build these effects in C++17 mode with clang and check that their output is unchanged, pixel for pixel.